Summarizing a long activity log, such as a year of samples, is slower than it should be. Much of the time goes into turning every sample's date-time into a minute and into finding the log's usual sampling step. I want the summary to come back noticeably faster on large logs while giving exactly the same results as today. That covers the usual step, collection gaps, started-transaction totals and peaks, the longest oldest-active stall, and the span in minutes. The minute of a date-time value must keep rounding to the nearest minute as it does now.

Today `Summarize` allocates a vector of `n` minutes up front, filling it by calling `MinuteOf` on every sample. `MinuteOf` is an out-of-line function that calls `std::llround` on `dateTime * 1440`. `UsualStep` then copies every positive step between consecutive minutes into a second vector and runs `std::nth_element` to take the element at index `size / 2`. On a log of a year, that is two full-length allocations, a selection over all the steps, and a library rounding call per sample. Only after all that does the main loop start, and it works only on samples inside the span.

Most of the rounding cost comes from the call itself, not the arithmetic. So I make `MinuteOf` inline in the header and do the round-half-away-from-zero by hand. For a non-negative value I add 0.5 and truncate. For a negative one I negate the truncation of 0.5 minus the value. That matches `llround` on exact halves in both directions, for example -1.5 going to -2 and 2.5 going to 3. Its definition in this file goes away, and so does the `<cmath>` include. Any other caller of `MinuteOf` still needs a look to confirm it picks up the inline version cleanly.

For the usual step, sampling steps take very few distinct values, so a histogram beats collecting and partially sorting them. `UsualStep` takes the raw `x` values and computes each minute as it goes. It counts steps below two days' worth of minutes (`2 * 1440`) in a fixed array and keeps only the rarer longer steps in a vector. Walking the counts upward, the first step whose running total exceeds `total / 2` is the element at index `total / 2` of the sorted steps, which is what the old code returned. If the walk runs out, the median lies among the long steps at index `total / 2 - seen`, and `nth_element` on that small vector finds it. Non-positive steps are skipped, as before, and an empty result still returns 0. As before, the step is taken over all samples, not just the span.

With the minutes vector gone, the main loop computes `minute` once per in-span sample. It carries `previousMinute` and `stallStartMinute` alongside `previous` and `stallStart`, and it updates them at the same points the indices change. `closeStall` takes the end minute explicitly and measures the length from `stallStartMinute`. The final `spanMinutes` uses `previousMinute`. A simpler alternative would be to keep the vector and only speed up `MinuteOf`, but that keeps an allocation of `n` and recomputes nothing less. Carrying the two extra values costs little.

A few edge cases matter. A step exactly at the histogram bound must go into the long list, not index past the counts. The case where every step is long has to work with `seen` at zero. When the median falls right on the boundary between the counted and the long steps, the index into the long list must be zero, not one. Large date-time values near the edge of double precision could make the added 0.5 round differently from `llround`, but realistic date-times are far from that.

Tests should check that `MinuteOf` agrees with `llround` on positive and negative values, halves included. They should also check that `UsualStep` matches a plain sort-and-pick median on mixed inputs: all short steps, all long steps, repeated minutes, and a median landing exactly at the boundary. Finally, a whole summary over a representative log should match the previous outputs field for field, including stalls and gaps at the span edges.